When a process exits after its cmdline entry is opened but before the entry is read, reading its arguments throws and the error escapes to the caller. A process that has already exited should just report an empty argument list, so that listing processes keeps working when processes come and go.

Right now `arguments(pid)` opens the cmdline entry for the pid as a binary ifstream and builds `raw` from a pair of istreambuf_iterators in one expression. If the process dies between the open and the read, the kernel returns ESRCH. The stream buffer turns that into a `std::ios_base::failure`, and since nothing catches it, it escapes the function. A process that vanishes mid-scan is normal churn, not an error, so this should not blow up whatever is enumerating processes.

I'm making `raw` a mutable string, filling it with `assign` inside a try block, and returning an empty vector when `std::ios_base::failure` is caught. The splitting on '\0' stays as it is. Checking `in` for errors afterward would not help, because the exception comes from the streambuf during iteration, before any state check could run. I'm catching only `ios_base::failure`, so other errors still propagate. I should probably see whether `working_folder` and other readers need the same handling. A test should arrange for the read to fail (ESRCH, or an exited pid) and confirm that an empty vector comes back and nothing is thrown.